Several clipboard tests build their input by joining a plain narrow string literal that holds Chinese characters directly to the emoji constant. How those characters become bytes depends on the compiler's source and execution character sets, and the join relies on the emoji constant's type accepting a raw literal on the left. The tests should state explicitly which encoding their Chinese input is in, so they compile and mean the same thing on every toolchain and locale. The behaviour under test and the expected outputs should stay the same.

The code page 936, TextFormats and DropFilesBlock tests form mixed inputs such as "好" + kEmoji, "a好" + kEmoji and "C:\\" + kEmoji. The left side is a bare narrow literal, so its bytes for 好 depend on how the compiler encodes narrow literals. The joined value also depends on operator+ accepting a const char* next to whatever type kEmoji has. The expected values pin exact bytes. TextFormats must yield UTF-16 7D 59 for 好, and the two-path DropFilesBlock case uses a byte count of 14, which only fits if each of 文 and 件 takes two bytes. So the tests already assume one particular narrow encoding without saying so.

I want the text part of each mixed input built through one small helper that states its encoding, which I will call GbText. Every place that joins text to kEmoji then goes through it: the code page case, the TextFormats case and the wide DropFilesBlock case. I leave the expected outputs as they are, and the plain cases that use no emoji ("您好" and the escaped byte cases) as well. Those compare a literal with a literal in the same encoding, so they stay consistent with each other. I still need to write the helper and check that it produces the bytes the expected values assume, including for the plain ASCII "C:\\" prefix.

In the two-path DropFilesBlock assertion, I move the expected path buffer into a named const std::string twoPaths, built with its explicit length of 14. The bytes stay the same, but the length-sensitive literal then sits on its own line, where a later mismatch is easier to spot than inside the EXPECT_EQ. The tests must still show that the emoji is replaced by "?" in the code page output and becomes the surrogate pair 3D D8 00 DE in UTF-16. They must also show that a path outside code page 936 switches the whole drop list to wide form, with the flag at offset 16.